When a QM5D (dual-frequency) data set is exported as CSV, through File > Export as CSV... or `ferrodex-cli sus csv`, the table stops at the fd% column. Anyone analysing frequency dependence in a spreadsheet then has to work out by hand how reliable each fd% is and what the absolute LF − HF difference is. The export should add two columns after fd%: the fd% uncertainty in percentage points and LF − HF in the data set's units. Both should be empty where a row has no fd%. The data file format itself stays as it is.

Today csvBytes and WriteCsvFile take only the state, the cell text and the layout. They write the headings and rows exactly as the data file holds them, with the QM5D volume repeated in every row. That is why a QM5D table ends at "Freq.Dep.%". The two new columns do not exist in the file, so I derive them at export time. LF − HF is simple arithmetic. The uncertainty needs to know how precise LF and HF are. A value read from a file can only be trusted to half its last digit, so 45.6 counts as ±0.05.

An open data set knows more than that: its averaged readings have a spread. A 0.5 spread over three readings should drive the uncertainty, not the 0.05 from rounding. So I pass the per-cell spread in as a callable, CellSpread, which wraps DataSetModel::readingSpreads, and give it an empty default. The CLI and any other caller that has only the file can then leave it out and get the last-digit rule. A callable fits the existing CellText style better than handing the header a whole DataSetModel. I still have to include DataSetModel.h for ReadingSpread.

Edge cases: rows without HF or without fd% (V2) get empty fields in both new columns, so the delimiter count stays the same. The new values have to follow the decimal separator of the layout, for example 0,15 and 0,7. Tests should pin down 0.15 and 0.7 for V1 in both layouts and the empty trailing fields for V2. They should also check that a spread of {3, 0.5} on the LF cell raises the uncertainty to 1.09. The CLI csv expectations for qm5d_volume change to match.